When an ID3v2 title, artist, album, comment description or comment holds characters that 8-bit text cannot represent, the editor shows them as "?"s. Saving any change then writes those "?"s back, so the real characters are lost even in fields the user never touched. A value the user leaves as it was read should be written back in its original characters. An edited value should be written as typed.

Today ReadFrame copies only GetTextString() and GetDescriptionString() into the TTagFields strings. On apply, SetFrame calls SetTextString or SetDescriptionString with those 8-bit strings, so the frame's wide characters are replaced by the "?" form. I'll keep, per text field, the 8-bit text the frame read as together with its UTF-16 characters. Keying this on the read text matters: if the value still equals that text, the characters get written through the frame's keep-characters calls. Once the user edits it, CharactersOf returns empty and the typed value wins. Comparing strings this way is simpler than tracking edit flags, and a user who retypes the same "?" text gets the originals back, which is harmless.

The description needs care. The old code skips the setter when the description string matches. That check should also compare characters. An empty description must stay empty and not become '-', so it gets cleared instead. The editor path also has to carry read.Characters through TakeBackStandIns and CollectRowValues. A test should save a file whose title has non-Latin characters after changing another field, and check that the title bytes survive.